The foundation layer's helpers (TrataErro, MostraFalhaGravacao, UpperAscii, dm, Protegido and the rest) sit in the global namespace. The name space stays crowded, and it is unclear which module a call depends on. They should live in a foundation namespace, with every caller across the project, tests included, naming them that way. The build must still compile and the tests must still pass.

The error-handling test file calls TrataErro, MostraFalhaGravacao and UpperAscii unqualified because those helpers are global today. Once the foundation headers wrap their declarations in a foundation namespace, these calls stop resolving. Argument-dependent lookup does not help. The arguments are a QString, an fb::Error or std::exception, so lookup is never pointed at foundation. I qualify each call as foundation::X. A using-declaration at the top is the other option, and some of the window sources take that route for frequently used names like dm and MensagemSimples. Here there are only three call sites, so explicit qualification reads clearly. The ui:: seam calls (setSeams, programEnd) stay as they are because they belong to a different namespace.

Test behaviour must not shift at all. The expectations about endRequests, the messages shown, and a save conflict never ending the program stay exactly as they are. Passing tests afterwards show the move only renamed things. Other test files that use foundation helpers probably need the same qualification and still need a look.